When an archive is refused because it has more than 7000 names, the zip packer writes its explanation into the program-wide last-error text. That shared state is easy to clobber or read stale. The refusal reason should belong to the zip object itself. It should be empty when the library actually ran, so callers can tell why this particular packing failed.

Right now clsZipFiles::MakeZipFile checks whether m_names exceeds ZipNameList::kSlots. If it does, it stores kLimitText in App().LastErrorText and returns BadParams. That is the only reason this file includes AppState. The SMTP dispatch is dropping the same pattern: it is going to report its own reason rather than falling back on App().LastErrorText. So the zip packer should stop writing to that global as well. I'll add a member, m_lastReason, and expose it through a const accessor, LastReason(). I'll also update the header comment so it no longer promises anything about LastErrorText.

The reason has to be cleared at the start of every MakeZipFile call. It is cleared before the guarded block, so a refusal on an earlier run can't leak into a later successful one. Callers that currently read LastErrorText after a zip failure probably need to switch to LastReason(), and I still need to check which ones do that. A test should cover two cases. First, with more than kSlots names, the result is BadParams and LastReason() equals the limit text. Second, a following call within the limit leaves LastReason() empty.